When word break is on and a line has no blank to break at, the stamped text loses characters. This happens with a long word, and with Chinese or Japanese text, which has no blanks at all. The rest of the word is thrown away. A single character wider than the box can also keep the layout from moving forward.

On top of that, macro codes in text set in a double-byte font are read without the font's code page. A trail byte can then be taken for a backslash.

Wrapped text should keep every character, and macros should expand correctly in those fonts.

Today breakLine starts k at 0 and, with word break, looks for the last blank after the line's first character. If it finds none, it records the n characters that fit. It then calls dropRestOfWord, which skips everything up to the next blank or newline, plus the blanks after it. For an unbroken word that cuts off its tail. For CJK text it can throw away the rest of a whole run of text. When n is 0 (the very first character overflowed), record is called with 0 and nothing moves forward unless word break is on. In that case the whole word is simply dropped.

I mean to make the fallback a hard break instead. k defaults to n, so the line ends at its last character that fits and the next line starts at the one that overflowed. When n is 0, k becomes the length of the character at start_, using charLength so that a double-byte character is never split. That character gets a line of its own and overflows it, and the loop always moves forward. I keep the blank search as it is. A blank is still kept for the next line on a box overflow, and skipBlanks still runs on a page overflow. dropRestOfWord then has no use and goes away.

Separately, expandForPage already receives the code page. It should store it in context.codepage, so the macro expander can step over double-byte characters when it looks for a backslash. Tests should cover three things: a long word wraps with no loss, blank-less CJK text wraps with every character intact, and a character wider than the box still lets layout move on. A further test should check that a trail byte equal to a backslash is not expanded as a code.